When the host program runs from a build tree, there is no support folder beside it. A module command then cannot find its lists, such as VXD.LST, unless the user passes --support by hand. What is wanted: the host looks first for support/, support/host and support/tab beside the program. When they are not there, it falls back to the source tree's support/ folder, so running straight from a build works without extra flags. An installed program keeps using its own folders.

Today the support path is set up in startHost, and it probably depends on what is given on the command line or on fixed locations. A program started from a build directory finds no support/ beside it. The search path is then empty or wrong, and zcedFindFile fails for files like VXD.LST that live in the source tree's support/. That makes module commands break in development and in tests unless --support is passed.

I want startHost to work out the support path from the program's folder. If support/ exists there, the path starts with it, then support/host and support/tab, in that order. If it does not exist, the source tree's support/ comes first, using VELM_SOURCE_DIR baked in at build time. I prefer checking the program's own folder first over always using the source tree, because an installed copy must not reach back into a checkout. I also prefer it over requiring --support, because that pushes the burden onto every run. An explicit --support should probably still win, and I need to check how the existing option feeds into supportPath(). A folder that lacks support/ entirely, like dir/bin, must not produce entries that point nowhere.

The test makes a temporary directory holding support/host and support/tab. It calls startHost with that directory as the program's location and checks the first three entries exactly. Then it points startHost at a bin folder with no support/ and expects the source tree's support/ first. It also checks that zcedFindFile finds VXD.LST and returns RTNORM. Finally it calls startHost({}) to restore the default. The test file needs findfile.h and the TestDir helper, and I'm sorting the includes while I'm there.